When a network check hits a cluster full of dead portal servers, the work thread keeps moving from server to server until the whole list is used up. That can hold it for a long time. A stored heartbeat retry count of any size, even a huge or negative one, is also taken as it is. Each network check should try only a limited number of servers for a limited time, and the next check should get a fresh allowance. The retry count should be held to a sane range. Tests should cover both.

Right now GetNewServerIP picks the next server from the hash balance for the current IPv4 or IPv6 address. It rewrites the URL, deletes that server, and returns 1 until the list runs dry. So a twelve-entry cluster of unreachable servers means twelve tries in a row, each with its own timeout, all on the work thread. I want a per-check allowance under m_clusterLock: a count of moves plus a start time on a steady clock. GetNewServerIP returns 0 once kMaxFailovers (8) moves have been made or kMaxFailoverSeconds has passed, and BeginNetworkCheck resets both. Emptying the list would not help, because a later ClientStart reload still has to work. Separately, InitPortalConf reads keepRetry through LeadingInt with no limit, so a stored INT_MAX or a negative value goes straight into iKeepRetry. A static ClampKeepRetry that holds it to 0..kMaxKeepRetry (30) fixes that where it is read. The network-check entry points probably need to call BeginNetworkCheck, and I still need to check where they live.

The tests pin both behaviours down. With twelve servers, a loop capped at twenty must stop at exactly kMaxFailovers. A single BeginNetworkCheck must then make GetNewServerIP return 1 again. For the clamp, the cases -5, 0, 2, 30, 31 and INT_MAX cover both edges and the overflow, and a conf stored with "2147483647" must load as kMaxKeepRetry. The INT_MAX case needs the climits include.